When Parlune is started with two folders on the command line, it ought to compare the folders. Today it only treats its arguments as files. The wanted outcome: given two folders, it opens a folder comparison window by itself, and picking a pair in it opens the usual side-by-side file window.

Today main parses the request, builds TParluneApp, and goes straight into the pane-report check and the file-window setup. It never looks at what kind of paths Left and Right are. I want to branch right after the application object exists. The check is request.HasFiles() plus a test that both paths are folders. If it passes, I build the folder window, call AppInfo::InitAppInfo(), show the window, and return app.exec(). The window goes in a unique_ptr so it is destroyed after the event loop ends.

I keep that check and the window's construction in a small FolderStart helper instead of inlining them in main. That keeps main readable, and the helper can probably be tested on its own. The folder branch deliberately returns before the pane-report path, so report collection does not apply there.

One edge case still needs a look: when one argument is a folder and the other is a file. AreFolders should reject that, so the existing file path handles it. The folder engine also gains CompareEntry, ignore patterns and streaming progress, and tests cover those separately. A test for this file's change should pin down that two folder arguments produce the folder window and that mixed or file arguments keep the old behaviour.